The headless command-line phone cannot adjust how port mappings on the home router are made and kept. It also never reports how callers reach it. The status command shows binding, port, PTT and mute, but not the reachability path or the announced address. The CLI phone should accept reachability options and pass them on to the phone. Status should show how and where the phone can be reached, so users and tests can check it.

Today CliPhone builds its phone::CPhone with only the UI, the directory and the audio factory, so CPhone's new net::ReachOptions parameter always gets its default. The CLI front end now offers a --mapping-lease option, and tests want shorter leases, so the options have to travel through CliPhone. I'm adding a trailing reachOptions parameter with a {} default in the header, which keeps existing callers compiling. It is passed to the CPhone constructor. CPhone's fourth parameter is hostLookup, so I pass nullptr to keep the default local host lookup, then move the options in. The main program still needs a look to confirm it parses the lease and hands it over.

For printStatus I append reach= with net::reachName of the plan's reach, and reachableAt= with CPhone::reachableAt(). reachableAt is empty before any login, so I print "-" to keep the key=value output easy to parse. A test should create a CliPhone with a short lease, run status before login, and check that reachableAt=- appears. After a login it should show the ADDRESS:PORT and the plan's reach name.